The RTF import and export loses formatting that other word processors use all the time. Highlighting and character backgrounds, all caps and small caps, line spacing, and page breaks before a paragraph do not survive. Raised and lowered text, soft hyphens, \upr/\ud pairs, Central European, Greek, Cyrillic, Turkish, Japanese and Macintosh code pages, and floating pictures in \shp groups are not read correctly. On export, lists and tables from HTML need to come out as visible text. The tests should cover all of this so documents from Word, LibreOffice and WordPad look the same after import and after a round trip.

The test helpers turn a document into strings that the rows compare against. For a character, describeChar gives bold, italic, underline, strike, vertical alignment, font, size and colour. For a paragraph, describeBlock gives alignment, indents, spacing and tabs. Nothing in those strings records a background brush, capitalization, line height or page-break policy. A round trip could drop any of them and every test would still pass. My first step is to add `bg=` and `caps=` to describeChar and `lh=` and `pb=` to describeBlock. A missing background prints as `none`. Single line height prints as `single`. Any other line height prints as its type number and value.

describeDocument already treats image fragments specially, but formatAt calls describeChar directly. A lookup that lands on a picture's object replacement character therefore describes it as text. I want to check floating pictures through that lookup, so I'm moving the image branch into describeFragment and calling it from both places. That gives one definition, and a picture reads as `image WxH` wherever it is found.

For round trips, I'm adding rows for a yellow background, AllUppercase, SmallCaps, proportional, fixed and minimum line heights, PageBreak_AlwaysBefore, and a soft hyphen in the text. The reader rows should pin down the keyword meanings. `\up`/`\dn` map to superscript and subscript, and `\up0` resets to normal. Every underline variant counts as underlined, and `\ulnone` clears it. `\highlight`, `\chcbpat` and `\cb` all set the background, and `\highlight0` removes it. `\caps` gives capitalization 1 and `\scaps` gives 3. `\sl360\slmult1` gives proportional 150. A negative `\sl` with `\slmult0` means exact, so `\sl-400` is 26.6667 document units. A positive one means at least, so `\sl300` is 20. `\page` must not add an empty paragraph. It marks the following paragraph with a break before it, while `\sect` alone does not, and a trailing `\page` adds nothing. From `\upr`, only the Unicode `\ud` half is read. Font charsets 238, 161, 204, 162 and 128, and `\mac`, decode through their own code pages. A picture inside `\shp`/`\shpinst`/`pib` is read once, and the `\shprslt` fallback that Word writes next to it is ignored.

Adding fields to describeBlock shifts the text after `tabs=`. The hanging-indent row matched `tabs=\n`, so it needs `tabs= lh` to keep checking for empty tabs. The writer now emits the fallback character after `\uN` as `\'3f` instead of a bare `?`, so the 7-bit output check has to expect that. A literal `?` can be confused with text in some readers, and the escaped form can't. For page defaults, I'm adding a row that expects a document without page settings to come in as A4 with 1440-twip margins. How that row fits with the existing `PageLayout{}` row for the same file still needs a look at how the comparison treats an empty layout.

On the writing side, I'm adding rows for text beyond Windows-1252, such as `lu\u357\'3fou`. Lists from HTML should come out as marker, tab and text with a hanging indent (`\li600\fi-360`, `\'95\tab`, `2.\tab`). Tables should come out as tab-separated rows ending in `\par`. The table row's expected plain text includes the empty paragraph that follows the table, because that paragraph really exists in the document.

The sample image and its hex `\pngblip` are built once inside the reader data function. Both floating-picture rows then share the same bytes and the same expected `image 8x4`.